When an image has no transparent pixels but a transparent entry is chosen for the reduction, that entry is still treated as the transparent one. It is kept out of the colour choice as if marked "Don't Use", and the result reports it as the transparent index. This wastes a palette slot on opaque images, including 24-bit files and 32-bit BMPs whose fourth byte is not alpha. It also marks an entry transparent that no pixel needs. I want such an entry to behave like any other entry under its own mark, and the result to report no transparent index.

The current test describes today's behaviour. It takes an opaque source, a 32-bit source whose fourth byte is not flagged as alpha, and a 24-bit copy, and for each one calls create_indexed_transparent with entry 2. The expected result is the plain reduction with entry 2 set unusable. The result's transparent_index() is still 2, and entry 2 stays open. So when has_transparent_pixels is false, the chosen entry is simply withheld from the reduction and labelled transparent anyway. For an open entry that throws away a slot the reduction could have filled. For a fixed entry it is worse, because pixels that match its fixed colour get sent elsewhere.

My fix is to make the transparent path a no-op when the source has no transparent pixels. In that case it runs the same reduction as the plain call, with the palette marks left untouched and no transparent index set. I would rather not keep special handling, such as marking the entry unusable and then clearing the flag. Any extra step risks the result differing from the plain reduction. It also leaves the entry's open or fixed mark altered afterwards. Both the direct create_indexed_transparent call and the reduction that takes a transparent entry through its options need this behaviour. Those paths probably share code, but I still need to check where the entry gets marked unusable and make that step depend on transparent pixels being present.

The test has to cover both marks. Entry 2 open should receive a colour and pixels from the reduction. Entry 30 fixed should keep its colour and take the pixels of that colour. To make the fixed case meaningful, I set entry 30 to the colour of pixel (0, 0). The image is stored bottom-up, so that pixel is read from row 7 of the opaque bitmap. Before the main comparisons, I assert that the plain reduction actually gives the entry some pixel, so the check cannot pass on an entry nobody uses.

For each entry and each of the three sources, I run the options path with refinement both off and on. With refinement off, the result must equal the plain reduction exactly. With refinement on, the colours may legitimately shift, so I only check the invariants. The transparent index must be -1, is_open(entry) must be true only for entry 2, and is_fixed(entry) must be true only for entry 30. The direct create_indexed_transparent call on the opaque source must also match the plain reduction and report -1.

Other places may have relied on the old result, for example code that saves a transparent index, or UI logic that reports which entry became transparent. Those need a look, but the rule itself is simple: without transparent pixels, nothing is transparent. The test gets a new name, saying that the entry is an entry like any other.